The App class knows too much about the tools that watch it. The event log's line format, the soak run's per-frame check, the attract-mode autopilot, and counters like the frame number and worlds built all live directly on App. Adding another observer or another kind of input means editing App. I want App to announce its game events to whoever cares and take extra input from any source. Event-log output and soak checks must stay the same, and App should stay small and the tools separable.

Today App carries an `std::ostream* eventLog`, a private `logEvent` that formats lines such as "hit score S bricks B" itself, and an `inFrame` flag with `frameNumber` so that input handled between frames is stamped with the next frame. It also holds an `afterFrame` std::function that the soak run fills in, and a concrete `std::unique_ptr<Autopilot>`. Hits are spotted indirectly: `stepBall` compares `score` before and after each sub-step. All of this ties App to one log format and one checker, and that is the reason for the header's ostream, functional and autopilot includes.

My plan is a `GameListener` interface with one virtual per event: frame started and ended, level started, launched, brick hit, ball lost, reset, fullscreen switch, and demo ended. App keeps a vector of non-owning listener pointers and a private `notify` that takes a member pointer and calls it on each listener. I prefer one member-pointer helper over a callback per event because adding an event then means one line. The event log moves to its own listener class, and that class now owns the frame counter and the in-frame flag. That is where the "belongs to the next frame" rule has to live, so `frameNumber` and `inFrame` leave App. World already reports hits to its owner through GameCounters, so App overrides `brickHit` and forwards it. That replaces the score-diff check, which would have missed a hit that scores nothing. The autopilot becomes an `InputSource` with `next()`. The two drawing flags get grouped into `drawOptions`.

The callers need updating. main must register and unregister the listeners and clear `listeners` after `run`, because the log's ostream dies before the global app does. SoakMonitor becomes a listener and probably checks on `frameEnded`. `worldsBuilt` goes away, so whatever read it probably needs another source; that still needs a look. A test should confirm that the events file has identical lines before and after the change, frame numbers included, for input arriving between frames.